Computing membership probabilities is slower than it needs to be. It makes a full pass over every point just to find the deepest finite point lambda in each selected cluster, even though the condensed index can already hold that value per cluster. It then recomputes the same cluster's birth and span once for every labelled point. I want per-cluster work done once per cluster, not per point, and the results must stay exactly the same. This is one step of the pipeline, and on large inputs the extra point passes add up.

Right now `membership_probabilities` first propagates `owner` down the cluster tree, so each cluster knows which selected cluster it falls under. It then loops over all n points. For each point with a finite lambda whose parent cluster has an owner, it raises `deepest[owner]` to that lambda. In the labelled-point loop it looks up `selection.clusters[k]` for every point, reads the cluster's birth lambda (treating an infinite one as 0), and subtracts that from `deepest` to get the span. That work repeats for every point with the same label.

The condensed index now records `deepest_point` for each cluster: the largest finite lambda among its direct point children, starting at 0. That is exactly the per-parent maximum the point loop builds. So I can fold it over clusters from `index.root()` to `index.end()` into `deepest[owner]`, which costs one step per cluster instead of one per point. I don't use `glosh_deepest` here. It carries maxima up every subtree, while membership needs them grouped under the selected owner, and the `owner` map already does that. Next I build a small table of birth and span for each selected cluster, in label order. The point loop then checks the label against the table's size and reads one entry for the birth and span, instead of recomputing them.

The behaviour has to stay identical. An infinite root birth still becomes 0. A point whose parent cluster has no owner still gets lambda −∞, which clamps to 0 when the span is positive. A span that is zero or not finite still gives probability 1.0. An out-of-range label still fails through `check_index`, since the table has as many entries as `selection.clusters`. A test should compare against the old results on a tree with nested selected clusters, the root selected, a selected cluster with no finite point lambdas, and a cluster with zero span.